The header that holds the table exchange's caches carries two: the import's cell-text-to-element cache and an element-number-to-name index for the export. The export binding already keeps element names in its own dense table, so the second index duplicates that work and adds upkeep. The header should keep only the import cache.

Today `ElementNameIndex` is a vector of pointers to names, indexed by element number. `insert` ignores elements at or below 0 and those at or above `kLimit` (1 << 24), and it grows the vector to the larger of e + 1 and twice the current size. `ColumnMapping` holds one as `nameIndex`. The export's `ExportBinding` already keeps its own `names` vector of `NameBytes`, bounded by `kDenseLimit`, so element names are cached in two places. I'd rather keep the binding's vector, since the export's block writer reads from it directly, and drop the index.

That means deleting the class, its `HoldsNamesByElementNumber` test, and the `nameIndex` field. I also drop `<algorithm>`, because `std::max` there was probably only used by `insert`, though the rest of the header still needs a check for other uses. The file comment should then describe only the import cache. In the binding, I'm turning `cacheName` into `keepName`, which takes the name already fetched, so the cell-by-cell path asks the host for it once. An empty name is still not kept and is asked for again next time. The remaining `TextElementCache` tests should be left unchanged.